Stock card lines written to Inventory.tbInvStockCard keep Shift and IssuerID as text, so a whole number like a shift or issuer code comes back as a string. These slots should hold numbers. An omitted value should stay NULL, and an empty one should stay empty, not turn NULL.

In the table schema, Shift and IssuerID are declared VARCHAR(10) COLLATE TSQL. The insert in the stock-card writer matches that by turning line_.shift and line_.issuer into text with QString::number. So typeof() on these columns gives text, and they compare as strings. I'll declare Shift as SMALLINT and IssuerID as INT, and have the writer pass them through valueOrNull so an empty optional binds NULL and a present value, including an issuer of 0, binds as an integer. In the same insert, patientId, itemId and slip bind unconditionally today. I'll make them follow their optionals too, so that a reset patientId stores NULL instead of an empty string.

A test should post two lines. The first carries empty strings and issuer 0, and each of its columns should read IS NULL = 0. The second has the optionals reset, and its columns should read NULL. It should also check that typeof(Shift) and typeof(IssuerID) are "integer" and that an empty Remarks reads back as "".